Panel and instrument code repeats its own local unit-conversion constants: feet per metre, fpm per m/s, rad/s to rpm, kg to lb, degrees to radians, metres per nautical mile. The copies disagree in precision (9.5493 vs 9.549297). We want every instrument to take these factors from one shared place, so that readings stay consistent and there is a single value to maintain.

This tape-drawing file keeps a private FEET_PER_METRE of 3.28084f. In PANEL_draw_tape it uses it for the ground band when band == 2, converting flt[0].y_agl to feet and scaling by 0.01f and scale_px. Other instrument files do the same thing with their own constants, and the precision varies: the VVI uses 196.850394f while the dials use 196.8504f, and the text readouts use RAD_S_TO_RPM = 9.5493f against 9.549297f elsewhere. Probably the project's shared units header already provides these factors, UNIT.mtrs_to_ft among them. So I include core/units.h, drop the local constant, and multiply by UNIT.mtrs_to_ft. The isfinite guard and the clamp to ±half stay as they are.

I go with the shared struct rather than a file-scoped constexpr in every file. The duplication is the problem, and a shared header can't drift. The sibling files follow the same pattern: UNIT.mps_to_fpm, UNIT.radps_to_rpm, UNIT.kgs_to_lbs and UNIT.kts_to_mph, with DEG_TO_RAD_FLOAT and NM_TO_M_DOUBLE for angles and nautical miles. I still need to check that UNIT.mtrs_to_ft really is about 3.28084 and is a float, so the band position doesn't move. A test should pin the ground band offset for a known y_agl, and the ASI, VVI and tach readings for known inputs, each within a small tolerance.